The gradient and shadow commands in the diagram editor stay disabled unless the program supplies its own hooks for them. The editor window should provide these commands itself, like the other style commands, so they work without extra wiring from the program.

Right now TdmDgrEditorActions declares OnGradient and OnShadow next to the print and quit hooks. In the command table, the DiagramGradientSetting1 and DiagramShadow1 rows are built through Hooked, so each command stays disabled until someone sets the hook. The header comment lists the gradient and shadow editors among the work that "lives elsewhere". That is now out of step with the window. The window is growing selector bars, a style editor and tool windows. Once those exist, the gradient and shadow dialogs belong to the diagram's own style command family, the same as shape colour or picture.

I'll point both rows at Family<TDiagramGradientSetting> and Family<TDiagramShadow>. Then I'll drop the two hooks and update the comment to name printing, adding to a library and export. I'll also note that the window, not only the program, may set hooks. The window has to give the diagram a default style editor and clear it when the window is destroyed. Any caller still setting OnGradient or OnShadow needs a look. A test should check that both commands enable and open the editor with no program hooks set.